In the water-loading helper of the species test fixture, the three liquid-water temperature and viscosity points go into the flat per-species tables through a hand-written index loop over raw C arrays. It is a small readability and maintainability cleanup. The tables should be filled the same way, with identical values, in a form that is easier to read and harder to get wrong.

Today load_water declares t_K and mu_Pas as plain three-element C arrays. It then loops r from 0 to 2 and writes t[w * R + r] and mu[w * R + r] by hand. The values land in the first three slots of the liquid-water block, which starts at w * R. The loop bound 3 is typed on its own, apart from the array sizes, so adding a point to the table without changing the loop would quietly drop it. I plan to make both tables std::array<double, 3> and fill them with std::copy from begin() to end() into t.begin() + w * R and mu.begin() + w * R. The length then comes from the array itself, and the intent, a block copy into the water segment, is clear.

This needs <algorithm>; <array> is already included. count[w] = 3 still repeats the length, so it could use t_K.size(), but I'm leaving it alone. The destination range stays within the R-sized water segment because 3 ≤ R = 20. Existing tests that read water at these temperatures should pass unchanged, since the stored values are identical.